The station's handling of charges whose outcome was uncertain has several gaps. Once a charge is reported as recorded, any later successful charge of the same kind erases that report, even for a different person, so the follow-up question about charging that person again is lost. Pressing the same work again after it is found unrecorded saves it without telling the operator. A program that closed after the server answered, but before its receipts printed, is described as one whose answer was lost. Reports that cannot be read are silently dropped. Each case should be stated plainly and kept per person.

Today, when `propiasSaldadasEnOtraParte` finds that a save of this station was recorded, it notes the report with `AnotarDichaGrabada`, keyed by the kind from `propia.obra` and carrying the folio and data. After any later successful save, `correr` calls `OlvidarDichasGrabadas(o.tipo)`, which drops every report of that kind. So charging person A clears the pending "already recorded" report for person B. The report has to identify the person and the work. I will key it by the entry's mark, its subject, its content and the operator's words. Where the books give a kind or subject (`m.work.kind`, `m.work.subject`), I prefer those over the local entry's. Then, after a successful save, `OlvidarDichasRespondidas(o)` forgets only reports that match this charge's subject and work.

The `misma && NoEsta` branch in `saldarUna` currently speaks only when the window supplied `o.siNoEstaba`. Otherwise it calls `AnotarDicha` without a word, so the operator never learns that the earlier attempt failed and this press is the one being saved. I will always call `DecirVeredicto`, using `dudas::kSeGrabaAhora` as the fallback phrase, and call `quitarDicha(c, asiento)` without the flag. The flag only existed to tell the two paths apart, and now the verdict is always spoken. The books still mark it as said, so a kept entry is never reported as "not recorded" later. How `quitarDicha` treats its single-argument form still needs a look.

A program that closes between the commit's answer and its printed papers is currently treated like one that closed before its answer, through `dudas::PorCierre(t)`. That is wrong: the save knew it recorded. Once `runAny` returns, `correr` will call `asiento->MarcarRespondida()`. That method writes a `.respondida` note next to the entry. `leerEntrada` reads the note back into `respondida`, `Quitar` removes it with the entry, and `limpiarRestos` removes orphans. `segun` then passes `d.respondida` to `PorCierre` so the wording can tell the two cases apart. I deliberately do not sync the note. If the machine stops before the note reaches disk, we fall back to the older, more cautious wording, which is acceptable.

The "done since" check in `hechaDespues` now relies on the rows that existed when the save read the books (`datos::previas`) rather than on dates. A save of the current version therefore has to store that data. In `grabar`, `conCajero` will call `AnotarTrabajoYMomento(k.data, o, e)` next to the cashier name. Entries from older versions that lack this data still fall back to the date window.

At start-up, `saldarAlEntrar` already reports abandoned entries, folder faults and set-aside files. Reports that cannot be read are currently skipped. I will add `DecirDichasIlegibles()` before the loop over entries, so the operator hears about them once and nothing gets charged on the basis of an unreadable note. `TextoNoSeRevisoDicho` probably carries that wording for the later prompt.

Tests should cover these cases. A recorded report for person B must survive a successful charge for person A of the same kind, and must be forgotten by a charge for B. Re-pressing work that is `NoEsta` with an empty `siNoEstaba` must announce "se graba ahora" and leave the entry marked as said. An entry with a `.respondida` note must produce the answered variant of the close-before-papers text. The note must disappear with its entry and be cleaned up when orphaned. A commit from `grabar` must carry the work and moment data that `previas` reads.